When a film has no usable text subtitle track, only a picture subtitle track (Blu-ray, DVD, DVB), the converter just notes that the track is left out. Those captions should be burned into the film instead. Where only forced captions are wanted, only those should appear. Callers also need to know whether NAME.srt was actually published, and in which language.

Today SubtitleOutput::choose keeps only the index of the chosen picture track in an int, pictureTrack. write() uses it for nothing except a note saying the pictures cannot go into a .srt and are left out. The choice already carries whether only forced captions are wanted, but that is dropped. To burn the captions, the caller needs the whole StreamDescription of the picture track plus that flag. So in the same loop that finds the text track, I keep the matching picture stream, and I store chosen.forcedOnly. The "left out" note goes away, because the track is no longer left out. Another component burns it into the film.

The caller also needs to know after publish() whether the .srt really landed. I set isPublished to file != nullptr in the branch that runs when commit succeeds or no file was opened, so a failed commit or a write that never opened a file reports false. Tests should cover three cases: a picture-only input exposes a picture index with forcedOnly intact, a failed commit leaves published() false, and a successful write reports true.